When the counter is unplugged while a measurement is running, the window does not bring the counter back once it is plugged in again. The user has to notice the drop and press Start again, and readings taken in between are lost. From Start until Stop, the window should treat the counter as wanted and reconnect on its own after a replug. The status bar should also show that it is waiting to reconnect, so the user can tell a lost counter apart from one that was never found or a stopped session.

Today StartClick and StopClick call straight into DeviceLink through link_->StartClick and link_->StopClick. UpdateStatus, which is connected to DeviceLink::StateChanged, only knows three cases. The link is connected, the reader is active but no counter was found, or neither. Nothing remembers that the user asked for a session, so once the device goes away and the link falls back, nobody restarts it. That reconnect policy needs a home. I could put it into DeviceLink itself, but the link is about moving reports and handling its own lifetime. Wrapping it with a small owner, LinkKeeper, keeps "the user wants the counter from Start until Stop" apart from the mechanics. Start and Stop then go through the keeper.

The keeper emits its own StateChanged, which I connect to UpdateStatus. The status bar gains a "再接続待ち" case when the keeper is Lost. It is checked after Connected and before ReaderActive, because a lost counter may also leave the reader active and the message should say we are waiting, not that nothing was found. The check on keeper_ guards against UpdateStatus running before the keeper exists.

Teardown is the edge to watch. FormDestroy has to call keeper_->Release() before SetQuitting and the final StopClick, so the keeper does not restart the link while it is shutting down. The destructor also resets keeper_ before link_, since the keeper holds a reference to the link. The header needs the forward declaration and the member.

Tests should pin down a few things. After Start, a simulated unplug shows the waiting text, and a replug reconnects. After Stop, a replug does nothing. Closing the window while Lost does not reconnect.